The benchmark support header can only be built on POSIX systems because it starts an external `find` process through fork, pipe and waitpid. That ties the engine benchmarks to one family of platforms and to a tool being on the PATH. The benchmarks should build and run anywhere the engine builds, with no external process and no comparison against `find`.

Today `run_find_count` opens a pipe, forks, points the child's stdout at the pipe and runs `find <root> -type f` plus any extra arguments through execvp. The parent reads the pipe in 64 KiB chunks, counts the newline bytes the way `wc -l` would, and reaps the child with waitpid. That one helper is the only reason the header includes `sys/wait.h` and `unistd.h`. It also ignores the exit status, so a missing `find` silently produces a count of zero. I could guard it behind platform checks or write a Windows version with CreateProcess. But the number it produces is only a baseline against an outside tool, not a measure of our engine, so carrying two process-spawning versions costs more than it is worth. I am dropping the helper and both POSIX includes.

In their place I include `stdlib.h`, because other code in the header probably relied on C library declarations that `unistd.h` brought in indirectly. I need to check which calls those are before I settle on that header. Every benchmark that calls `run_find_count` needs a look and has to be removed or rewritten to time only our engine. The `median_ms` and `time_ms` helpers stay as they are. A test should show that the header compiles by itself with no POSIX headers, that the benchmark targets build and run, and that nothing still refers to the removed helper.